Writing a player's view straight to bytes is slower than it needs to be. For every player and every write, it first copies the whole table of entity properties into a throwaway view, only to serialize it. That copy should go, because views are written for every player on every tick. The bytes each player receives must stay exactly the same.

Today `write_player_view` starts from `player_view_without_entities`, which fills every header field, including `entity_properties` copied from `model.entity_properties.value`. It then walks the fields with `pakko::for_each_field`. Only the entity list is produced from the state; the properties table is written from that copy. The copy exists only to be written out, and it is the biggest part of the header.

I'll split out a `player_view_header` that leaves the table empty as well. The writer then uses `if constexpr` on `EntityPropertiesTable` to write `model.entity_properties.value` in that field's place. This keeps the view's own field order and so the same bytes.

`player_view` still needs a full view, so `player_view_without_entities` stays and becomes the header plus the table. Matching on the value type assumes no other field of `PlayerView` has that type; that still needs a look. The existing test comparing encoded bytes against the built view for every player is what must keep passing.